In the round picture, each shot label is drawn at a fixed offset beside its marker, right after that marker. Labels run into each other, and a later marker can be painted over an earlier label. Nothing on the map says which track belongs to which hole, so a busy round is hard to read. The viewer should put each hole's number at the start of that hole and keep every label clear of markers and of other labels. The on-screen picture should look the same as the SVG export. The tables' contents should stay as they are, but their formatting should live somewhere it can be tested without a window.

Right now `PaintRoundPicture` draws each mark's label inside the same loop that draws the markers. It places the label at `mark.at` plus 6 across and minus 5 down. That offset ignores the neighbours, so two close shots put their labels on top of each other. Because each label is drawn before the next mark's marker, a following marker can paint straight over it. The picture also has no hole numbers at all. Its background is a hard-coded greenish colour, and the small font is `textSize - 2`, a size the layout code knows nothing about.

Placement belongs in the layout, not the painter, because the SVG export uses the same `RoundPicture`. The layout side now works out, for each mark, a `labelAt` position, a `labelBox`, and an optional `leaderTo` point. It also produces `holeNumbers`, each with a text, a colour and a box. So the painter only follows what it is given. I draw the labels in a second pass, after every marker, so nothing painted later can cover one. I draw a thin grey leader line whenever the layout moved a label away from its point. The hole numbers are bold text centred in a small rounded box, filled with the hole's colour, with a white outline and the shared number ink.

The label font takes its size from `picture.LabelSize()`, and the number font from `RoundPicture::kNumberSize`. If the painter used a different size from the one the layout measured, the ink would spill outside the boxes the layout kept clear. For the same reason the background comes from the shared palette rather than a local literal, so the screen and the SVG match.

Separately, the widget still formats data itself. It builds the "when" string by cutting `IsoLocalTime` and patching the eleventh character. It counts holes with `HolesInPlayOrder`, runs `MeasureSession` and `SummariseClubs`, and formats metres through `to_chars` with a "?" fallback and missing values as "-". I move all of that into a model in the rounds library, so the widget only copies strings into cells. That removes `Metres`, `Shown` and the charconv, span and export/reader/stats includes here. The header gains a constructor that still accepts a `RoundFile` and delegates to the model's, and `rounds()` reads through the model. Existing callers and tests then keep working.

There are some edge cases to carry over. `ShowSession` used to check the row range itself. Now `m_model.Session(row)` has to return null for a negative or out-of-range row, or the early return no longer protects the tables. `OfferRoundViewer` used to give up on a read error and on a file with no sessions. The model's `Load` probably has to return nothing in both cases, which still needs a look. The model's rows should probably keep what the cells showed before: the "P"/"S" prefix with the additional number, "-" for a missing club or lie, and one decimal for metres.

For tests, the layout should guarantee that no label box or hole-number box overlaps another or any marker. Every box should sit inside the map, at or after zero and before the legend. An 18-hole round should yield 18 hole-number texts, with each of 1 to 9 appearing twice, once per nine. For the model, the session, distance and club rows should give the same strings the tables showed before. A row outside the range should give no session.